A connection to a database server that accepts TCP connections but never answers, such as a stopped server or one behind a dead link, hangs the login indefinitely. The login should give up after a timeout and report the driver's error. The test suite also needs a way to reproduce such a server locally, so this behaviour can be checked.

The test support file already has helpers for running the binary and checking files. It has nothing that imitates a server which stays silent. To test a login timeout against the PostgreSQL driver, I need a loopback listener that accepts connections and never writes a byte. So I am adding a small class, SilentServer. It opens a TCP socket with SOCK_CLOEXEC so spawned programs do not inherit it. It binds to 127.0.0.1 on port 0 so the kernel picks a free port, listens, and reads the port back with getsockname.

The class exposes the port as a string so it can go straight into a connection string. If the socket, bind, listen or getsockname call fails, the constructor throws runtime_error instead of leaving a half-built object. The destructor closes the descriptor. Copying is deleted so the descriptor is closed only once. The class never calls accept: the kernel completes the handshake from the listen backlog, and that alone leaves the client waiting. The test that uses it should expect SQLSTATE 08001 and a "timeout expired" message.